The startup benchmark measures the idle main menu in full screen only headless, under SDL's dummy video driver. On that driver the desktop is faked and nothing reaches a real display, so the processor cost of presenting to an actual X server is never measured. The number of frames actually presented is not checked either. I want the idle-menu measurement repeated on a real 1920 x 1080 X display, using the renderer SDL and the game pick there, with the renderer's name printed. It should be held to at most 35 % of a core on both platforms with all 50 frames a second presented. Where no display can be had, it should be skipped with the reason.

Today main runs the idle menu check inline. For each of "software" and "hardware" it starts three children with "--idle <kind>" through RunChild and parses the line "idle … interval … share … kind … mode … width …". It reports a full-screen check, then the median share of a core. Only the software platform is judged, against 35; hardware is information only. IdleMenu always calls Host::SetDesktopSizeOverride(1920, 1080), and RunChild builds an env command with only HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Presumably the dummy driver is chosen elsewhere in the child's environment. So every figure comes from a headless run. It leaves out the real presentation path: window surface copies, the X server, and whatever renderer SDL picks on an actual display.

I will pull the loop into IdleMenuRuns(where, display) so the same three-run, two-platform measurement can run headless and on a display. RunChild gains an optional display name. When one is given it prefixes DISPLAY='…' and SDL_VIDEODRIVER=x11 to the child's environment. In the child, IdleMenu applies the 1920 x 1080 desktop override only when SDL_VIDEODRIVER is unset or "dummy". On X the desktop is the display's own, so the Xvfb screen must be started as 1920x1080x24 or the width check fails.

The display itself comes from the shared VirtualDisplay helper that the other benchmarks now use. That helper replaces the hand-rolled Xvfb fork in the platform comparison, and it also honours TAVRIN_BENCH_DISPLAY. If its Name() is empty, I report each kind as skipped with MissingReason() rather than failing. A machine without Xvfb should not break the bench. I could have spawned Xvfb in this file again, but sharing the helper keeps the skip reasons and display selection consistent.

The child's line also needs the renderer. I append "renderer %s" with Host::DescribeDisplayRenderer(), which reports OpenGL's renderer name or the software fallback the display code now chooses. The sscanf still matches the first six fields. The renderer is taken as the rest of the line after " renderer ", with the newline cut, because a GL renderer name contains spaces and %s would truncate it. A missing field gives "?". I also reject a run with interval <= 0 so that 1000/interval stays finite, and collect that rate as frames presented a second.

On a display, both platforms are judged at 35 % of a core. The frame rate is judged as higher-is-better against 49.5, a little under 50 to allow for a frame lost at the edges of the timed window. Headless, the rate is information only and hardware's share stays information, as before. The share is still the frame's processor time over Looper::StepMilliseconds. Process time counts every thread, which matters now that drawing may happen off the main thread. I will say so in the header comment along with the new run.

For verification, the report names now carry "dummy driver" or "X display", so existing result consumers keyed on the old names need a look. The run should pass headless exactly as before. On Xvfb it should show mode 1, width 1920, the expected platform kind, a printed renderer, and about 50 frames a second. With Xvfb absent and TAVRIN_BENCH_DISPLAY unset, it should report two skips with a reason and still exit by the other results.